When deflate data is damaged by a run of random bytes, recovery keeps what comes before the noise only up to about 2 KiB of compressed data short of it, for every writer. zlib at levels 6 and 9, and 7z with its own encoder, always copy from the nearest earlier place that holds the same bytes. A decoded match that skips a nearer, fully known copy therefore points to garbage, and that should let recovery notice the damage sooner. Intact streams from those writers must never be flagged, and nothing may be invented.

Today the noise test in this file builds zlib streams at levels 1, 6 and 9, splices random bytes into each (with or without zeros inside the noise), and checks three things. Nothing is invented, everything the stream yields up to 2048 compressed bytes before the noise is kept, and the recovered output is as long as the original. That 2 KiB margin is the same for every level. It reflects how far back the existing signs, such as the longest-match rule, can place the start of the damage. Before the spliced bytes are recognised, the decoder runs on through garbage that still decodes as valid symbols.

I want a second sign: the nearest-match rule. For a given length, the zlib encoders at their fuller levels and 7z's optimal parse choose the closest distance. So if a decoded match of length n at distance d has a nearer position whose n bytes are identical and all known, the stream was probably not written by such an encoder at that point. The check goes in a new header, inflate_nearest.h, as an index the span decoder consults through a `nearest` pointer. An incremental index seems better than rescanning the window for each match, because the decoder sees every match. A copy only counts when its bytes are all known, meaning their marks are zero. A nearer region that overlaps unknown output proves nothing and must not be read as a sign.

Not every writer follows the rule. The comment I am writing says that level 1 keeps only the longest-match rule, so it gains nothing from the new sign and keeps the 2 KiB margin. When zeros end the noise, the run of zeros is what stops it, so I keep 2 KiB there too. Every other case, meaning levels 6 and 9 and 7z without zeros, drops to 1024 bytes. Expressing this as a per-writer margin keeps one test body for all the streams. For that I turn the level loop into a list of named streams, and the label in each failure message becomes the writer's name.

7z is the important extra writer. Its optimal parse does not always take the longest match, so it is exactly the case where the nearest rule has to carry the load. I declare `sevenZipDeflate` in the resync support header. It returns the raw deflate data of the single Zip entry 7z writes, or an empty result when 7z is not installed. Both tests drop the 7z stream when it is empty, so machines without 7z still run the zlib cases.

The risk with any new sign is false alarms on good data. So the new test first pins the primitive on "abcXabcYabc". A copy at position 8 of length 3 from distance 8 is flagged, because position 4 holds "abc" nearer. The same copy from distance 4 is not flagged. When the bytes at 4 through 6 are marked unknown, distance 8 is no longer flagged either. The index is reset before each call.

The test then decodes whole intact streams with the index attached: varied text and binary records at level 6, level 9 and 7z. It expects runSpan to reach kStreamEnd, brokenAtBit to stay at UINT64_MAX, and the output to equal the original byte for byte. That shows the rule holds from first match to last for these writers. Level 1 is left out on purpose. I still need to check that the decoder's fields and stop codes behave as these tests assume once `nearest` is wired in.